The capture overlay only has proper window handling on X11. Under a Wayland session it falls back to generic behaviour. It can then fail to show full-screen on the right screen, fail to take keyboard focus when the shortcut opens it, and flash or steal focus while it warms up at start-up. It should open and focus reliably on Wayland, as it does on X11.

Today `OverlayWindowHints::create()` picks `X11WindowHints` only when the platform name is "xcb". Everything else gets the base class, whose `activate` just raises the window and calls `requestActivate`. On Wayland the compositor decides placement and focus, so a bare raise probably isn't honoured without an activation token from whatever triggered the shortcut. The controller also puts the window on a screen itself by calling `setScreen`, `setGeometry`, `prepareForShow` and `show` in both `warmUp` and `mapWhenWithdrawn`. A Wayland implementation can't change that sequence from inside the hints object.

I'll move that sequence into a virtual `showOn(window, screen)` so a Wayland subclass can place the window its own way. `activate` will take a `WindowActivation::Request` carrying whatever arrived with the shortcut. `create` will match any platform name that starts with "wayland", since Qt reports variants of it. The warm-up draw maps the window under a one-pixel mask, and on Wayland that would briefly show a window and grab focus. So I'll add a query that lets the backend skip the warm-up. Callers then have to thread the request through `show`, and the end-to-end test's shortcut callback has to forward it.

Tests should pin down two things:
- Warm-up is skipped when the backend can't do it without being seen.
- Reopening an already open overlay still activates it with the new request.